The advanced search does not behave like the other pages of the main window. Opening it from the search header should hide the page area and both advanced-search buttons in the header, and show the search form over the window in place of that area. Closing the form should return to the page the user came from and restore the area and both buttons. Today this enter-and-leave round trip is not handled in one place and is not covered by a test, so leaving the search can leave the window in a mixed state.

The main window switches pages through setPage, and its switchPage re-parents each page's panel into ui->marketPlace. The advanced search cannot work that way, because it has to cover the page area instead of sitting inside it. So I am making it a real page, AdvancedSearchPage, with id 9. When it is entered, the search panel stays parented to the window, marketPlace is hidden, and both buttonSearchExtended and buttonSearchExtended_2 are hidden. switchPage has to skip its usual step of re-parenting into marketPlace for this one page.

The leaving side is where state gets lost. Any route out, whether the form's close signal or a plain setPage to some other page, has to show the area and both buttons again. The check belongs in setPage: once previousPageId is the advanced search, it runs the restore before switching. Putting the restore only in the close handler is not enough, because navigation that skips the close handler would leave the buttons hidden. Both header buttons and the panel's closeFormPressed, searchFormComplete and notifyState signals get connected in the constructor. Close is expected to go back to previousPageId.

The test in this window suite should pin down the whole round trip from more than one starting page. I will use 10, the advanced results page, and 11, the order page. For each one, the test clicks buttonSearchExtended through QTest::mouseClick rather than calling a slot, so the signal wiring gets exercised too. It then expects page 9, with marketPlace and both header buttons hidden. It also expects the advanced search panel to be visible and parented to the window itself. Then it emits closeFormPressed and checks that the current page is back to the starting page and that the area and both buttons are showing again. Starting from 11 matters because previousPageId has to be the order page and not some default.

While I am in the pages data table, I am also changing the rows that have no link from "" to QString(). That makes "no link" explicit rather than an empty literal. It matches the same tidy-up in the URL test data elsewhere. I will check that the pages test body treats a missing link by emptiness, so a null string behaves the same there.